Colours in the door's output code are plain integers. Each module does its own attribute packing (foreground plus sixteen times background), its own splitting of an attribute back into colours, and keeps its own PC-to-ANSI colour table. Several modules also carry private copies of the "is the caller on a remote line" test. Nothing stops a caller from passing an out-of-range number or swapping the two arguments. I want colours to be a named type across the output and session code, with one shared place for these conversions. The ANSI sequences sent to callers must stay exactly as they are now.

Today this output module has a private Remote() that treats a nonzero DoorSession.BaudRate as a remote caller, and a private Attribute() that packs fore + 16 * back. AnsiColorSequence maps PC colours 0-7 to ANSI digits through a local character table in which red and blue swap places. SetColor, SetLocalColor, GetForeground and GetBackground all work in bare ints. SendLine saves Screen.attr and restores it by splitting it with attr & 15 and attr >> 4. The same colour table exists again in the session code's RipColorSequence, and the sysop code has its own Remote(). So the knowledge is spread out, and any fix has to be made in each copy.

I want the colour type, the packing, the splitting and the ANSI numbering to come from the platform layer. This module then uses platform::Attribute, ForegroundOf, BackgroundOf and AnsiColorNumber instead of hand-written arithmetic. The remote test becomes a shared CallerIsRemote(), probably declared next to DoorSession now that the session header moves under door/io. I could just share the existing int helpers. But a typed colour makes the signatures of SetColor, PrintAt and AskYesNo say what they take, and the literal 7, 0 and 14, 0 pairs become LightGray/Black and Yellow/Black.

The edge I worry about is masking. The old AnsiColorSequence masked the background with (attribute >> 4) & 7. The new call passes attribute >> 4 unmasked, so the blink bit arrives as bit 3. The session code used to reduce fore and back modulo 8 itself. AnsiColorNumber therefore has to keep only the low three bits, and I need to confirm it does. Likewise, the old GetBackground returned attr >> 4 with the blink bit included. I still need to check that BackgroundOf keeps that, so SendLine's restore keeps a blinking background.

Changing the signatures ripples outward. Every caller of SetColor, GetForeground and GetBackground, including the session prompts and the startup screen set-up, has to move to the typed colours. Every file that included the session header from its old location has to follow it. The local Remote() and Attribute() here go away, leaving the anonymous namespace empty.

A test should pin AnsiColorSequence byte for byte. Attribute 0x07 should give "\x1b[0;37;40m", and 0x1E should give "\x1b[0;1;33;44m". An attribute with 0x80 set should carry ";5" and still give a background digit from 0 to 7. I also want to check RipColorSequence for a bright foreground and a background above 7. Finally, SendLine should leave Screen.attr as it was before the line end, and with ANSI off, SetColor should send nothing.